While a plot run is in progress, the moon view redraws its whole picture every time a step changes the moon angle. This happens even when nothing will be painted. The extra drawing stalls the event loop and makes the UI stutter. The picture should be drawn only when it is actually shown or requested.

Today MoonWidget::follow() calls draw() the moment m_angle changes, and matchScreen() also calls draw() when the device ratio changes. Each call fills m_image and, when there is an angle, runs plot::lunadraw. In a run the controller advances steps and feeds the views, so the moon picture can be redrawn many times between two paints, and only the last of those redraws is ever seen. I want follow() and matchScreen() to mark the picture stale and leave it at that. The actual drawing should happen in one place: in paintEvent after matchScreen(), and in image(), which is const. That means the method that draws has to be const, and m_image and the flag become mutable. I prefer this to a timer or a coalescing signal because Qt already coalesces update() calls, so drawing on paint matches the repaint rate for free.

On the controller side, the sink's show() moves inside the per-batch loop. The views' catch-up work then counts against kSliceMs, which drops to 12 so that a slice plus the repaint fits in a 16 ms frame. There are some edge cases. The flag starts true, so the first paint draws the picture. After matchScreen() replaces m_image with a new image, the flag must be set so the new buffer gets drawn. image() must refresh before it returns. A test should change the angle several times, then call image() and check that it shows the latest angle. It should also check that a resize followed by image() yields a drawn picture rather than an uninitialised one.